Each worker in the crawler is its own thread today, so a crawl of thousands of pages creates and tears down thousands of OS threads. That wastes resources and makes large crawls heavy. Workers should keep the same model they have now: created suspended and started by the owner, stoppable, reporting to the main thread, sending an end notification on the main thread, and optionally freeing themselves. But they should not each cost a dedicated thread. The number of real threads should stay sensible. A worker that blocks must never keep another from running.

Right now WorkerThread derives from QThread. Start calls start(), and run() wraps Execute in a catch-all. The end notification comes from a queued connection on QThread::finished to DoTerminate. The destructor calls Terminate and then wait(), so a running thread never touches freed memory. Every worker therefore owns an OS thread for its whole life. That is the cost the task is about.

I will make WorkerThread a plain QObject and run Execute on a shared QThreadPool. Workers block in network calls and in Synchronize, which waits on the main thread. A pool capped near the core count could let queued workers sit behind blocked ones, or deadlock when one worker waits on work that another worker has to finish. So the pool's max thread count is set very high, 4096, and the expiry timeout is 30 seconds. Threads only get reused; they never throttle work. I choose this over a global pool or a small fixed pool because it keeps the old semantics, where every started worker runs right away.

Without QThread I lose finished() and wait(). I add a mutex, a condition variable, and the flags FStarted and FRunning. Start sets both under the lock and ignores a second call. Run calls Execute inside the same catch-all and then posts DoTerminate to the object with a queued invoke. After that it clears FRunning under the lock and notifies. The order matters. If FRunning is cleared first, the owner could delete the object before the post, and the posted call would hit a dead object. Posting first works because deleting the QObject drops its pending events. WaitFor waits on the predicate !FRunning, so a worker that was never started returns at once. Calling it on the main thread while the worker sits in Synchronize would deadlock, so the header has to say that.

Callers of wait() have to move to WaitFor, and TyaThread's destructor is one of them. The header has to swap QThread for QObject and add the new members and includes. The others need a look for any other QThread API use. A test should check four things. The end notification arrives exactly once on the main thread. Destroying a worker that was never started does not block. Destroying during a run blocks until Execute returns. Many concurrent workers that block do not hold each other up.